The board window's test for stepping through the other games of a joseki repeats checks that belong to the model. It opens by asserting the "no games" state, "実戦例なし" with 前の実戦 and 次の実戦 both disabled, before any games are written. The model test already covers that state. The test also spreads one idea over separate assertions and hangs an explanatory comment off one entry in its key table. I want this test to focus on what only the window can show: the heading after a click, the buttons, and the keys. Its coverage of real behaviour must stay the same.

Today the window test builds a window, asserts that the game count reads "実戦例なし" and that neither game button is enabled, then writes two joseki games and builds a fresh window. Those opening assertions run against a window that is thrown away straight after. They check only what the model already reports. The model test now compresses its view state into one string of count, heading and the two enabled flags. After SelectLine(1) it checks "実戦例なし   00", so the empty case is pinned there. Keeping the same check in the window test adds runtime and a second place to update if the text changes, and gives no extra protection. I drop those two lines.

After clicking 次の実戦 the test asserts two separate things: 前の実戦 is enabled and 次の実戦 is disabled. Together they describe one state, being on the last game. I fold them into a single expectation. I weighed copying the model test's formatted-string approach here, but the window test only checks two buttons at one point, so a plain conjunction reads better. The cost is that a failure no longer says which button is wrong. For a two-button check that is acceptable.

The key table has a trailing "past the end" note on the Shift+→ row. I turn it into a full comment above the table, saying that Shift+→ goes past the game's end and nothing moves, and I close the initializer on its last entry. The steps and their expected shown moves stay as they are: Home to 1, → to 2 and 3, ← to 2, Shift+→ staying at 2, End at 2, Shift+← to 1. The loop still reports the key on failure. No production code needs to change. What the test must still pin down is the heading after 次の実戦, the button states on the last game, and that replay.shownMove() follows each key exactly.